When the RS232 configuration file and its backup are both damaged, the startup message names only one of the two copies that get kept aside. The user is never told where the other damaged file went. The message should name both.

Separately, a configuration file that cannot be read at all (for example, a directory sitting under the file's name) is currently treated as damaged and renamed. That is wrong: nothing shows its contents are bad. Such a file should be reported as not loadable and left where it is. A later save must fail rather than write an empty database over it or leave stray files behind.

Today the recovery reads the database file through `TryRead`, which catches `SubscriptOutOfRange` and `ValueOverflow`. It picks a name for a damaged copy with `FreeDamagedPath`, the first free ".DAMAGED", ".DAMAGED1" and so on beside the file. It builds the closing message with `PartlyReadMessage`, which holds a single "kept as" line. When both the ".DEF" and the backup are damaged, both end up set aside, but the message only names the one whose entries are taken. In the test, an earlier start has already left "RS232Serials.DAMAGED". So the message should say the file is kept as "RS232Serials.DAMAGED2", and add a second sentence saying the other damaged file, from which no more could be read, is kept as "RS232Serials.DAMAGED1".

The second problem is about a ".DEF" that cannot be read at all. The old test made the path a directory and expected a Lost message, with the directory renamed to ".DAMAGED". That treats an I/O failure as proof of bad contents and moves the user's file out from under the database. The alternative the old comment hints at, loading empty, is worse: the next save would overwrite the file. So the load should put up an exclamation prompt starting "RS232 configuration file could not be loaded!" and leave the path untouched, with the database not allocated.

I am restructuring the recovery around a read that takes a path and reports whether the file read whole and how many entries it gave. It also records the file's identity before reading. Each damaged file is paired with where it is kept, so the message can name both copies. The header's `clear/read/count/save` description becomes a `RecoverableDatabase` struct, because the read now needs the path. The projector tests and the first-use tests need the same two-copy message. Where both copies are damaged, the backup's copy is the one named first.

For the unreadable case, the test should check several things after the load: the directory is still there, `AddRS232Library` followed by `SaveRS232Database` throws `FileError`, and the directory is still there after the failed save. Counting the folder's entries and expecting exactly one confirms that the failed save left no backup, temporary file or damaged copy behind.